Today fxrender can only render a clip from its very first frame. To check how an effect looks at, say, 1:05 in a long video, you must render everything up to that point. I want to render just a stretch of the input, from one time to another, or a single still frame at a given time. The frames written should look exactly as they do in a whole render: the same host time, the same ramp values, and the effect's motion and memories already warmed up. The sound should match the stretch, and a time past the input's end should be an error.

Right now `RunRender` works out one count, `frames`. It comes from `--frames`, from `--duration`, or from `source->DefaultFrames`, and is capped at `FramesAt(fps)` when the input is shorter. That count then goes everywhere. `RenderThreads` decodes pictures at `rate.SecondsOf(frame)` for frame 0 up to `frames`. `RenderPlan` sizes its progress, contact sheet and `rendered` from it. `HostSeconds` is `options.start + SecondsOf(frame)`. `ParameterSchedule(frames)` runs ramps over it. The sound is routed for `SecondsOf(frames)` from the start of the track. Because every one of these counts from zero, starting later is not possible without changing what a frame number means.

I describe a render with three numbers instead of one: a `start` frame in the whole clip, a `lead` of frames that are drawn but not written, and `written`. The decoder asks the source for `SecondsOf(start + frame)`, and its error messages number frames in the whole clip. `HostSeconds` adds `start` too, so time-driven effects and film grain match the whole render. In `Finish`, a frame below `lead` just recycles its input and updates progress. It skips read-back, the contact sheet and output. For the other frames I use `written = frame - lead` for the sheet. The first written frame does not hand on the previous one, so the test becomes `written == 0`, not `frame == 0`. `Rendered()` reports `rendered - lead`, and `PrintParameters` gets the whole-clip number. A damaged frame inside the lead, or on the first written frame, fails outright (`frame <= lead`) instead of being kept. At that point nothing would have been written.

I could have made the decoder skip frames itself. But reading a long video from its start just to throw most of it away is exactly the cost I am removing. So the source gets a `StartAt` call before the run. A video seeks its ffmpeg decoder to a time stamp half way between the wanted frame and the one before it, which keeps the seek clear of rounding. A sequence just moves its counter. `StartAt` is only called when `stretch.start > 0`. A video source that is never started begins decoding from zero on its first `Next`.

Placing the section gets its own function. It converts `--from` or `--at` to a frame using a small epsilon. It rejects a start at or past the available frames, and a `--to` past the end, with a message giving the input's length. The number of frames asked for comes from `--at` (one frame), from `--to`, from `--frames`/`--duration`, or from the rest of the default length. That last case is an error when `--from` already lies beyond it. The lead is `min(first, round(lead*fps))`, so a section near the start gets a shorter lead. `written` is capped at what the input has, and `shortBy` is now set whenever `written < asked`. Edge cases: `--to` at `--from` gives one frame. Inputs with no end (pictures, the demo) report 0 available frames and are never capped. `lengthAsked` now also counts `--to` and `--at`.

Other things must follow. For a section, ramps span `max(DefaultFrames, first + written)` and are offset by `start`, so values match the whole clip. Without a section they span the drawn frames. The sound track's offset moves by `SecondsOf(first)`, the first written frame, not the lead. `SayWhatHappens` reports the written count and names the section and its lead. Its "frames" wording also becomes singular-aware, since a still is one frame. `OpenFrameSink` gains the JPEG quality.

Tests should check several things. A section's written frames should equal the same frames of a whole render, pixel for pixel, including host time and ramped values. `--at` should write exactly one frame. A lead clamped by an early `--from` should work. `--from`/`--to` past the end should give the errors. A damage inside the lead should fail, while damage after the first written frame keeps the frames already written. The video seek should land on exactly the wanted frame on a variable-rate clip.